The data-folder check that warns about message lines running past the window's right edge always measures at the base font size. A message that a "ts" record enlarges can overflow at runtime without any warning. The check should measure such messages at the size and character spacing the game actually uses when it shows them.

In MesPrint, the per-character advance is computed inline. It starts as BaseFontSize + 2. When message.NextFontSize is non-zero, it becomes the actual font size plus 5, rounded half-even, and box.font.size is set to the enlarged size. The width checker builds its own advance as BaseFontSize + 2 and a fixed base-size font, so it cannot know about enlargement. Copying the rounding formula into the checker would let the two drift apart. Instead I'll pull it into a static MessageWindow::CharacterAdvance(baseSize, enlarged) and have both MesPrint and the checker call it. MesPrint still sets box.font.size only when enlarged is non-zero.

The checker also needs the enlarged size per message. So MessageUse gets a fontSize field, 0 meaning base, which the script parser probably has to fill from the preceding "ts" record. The checker then builds its font per message. Its no-renderer fallback width should scale with size over BaseFontSize. Tests should pin both sides: 30 full-width characters at size 24 must warn, and 32 at base size must not.